When the page closes or the launcher shuts down while a transcription is running, the worker process keeps going. It can leave a half-written WAV or result file behind, move the upload anyway, or still be inside the handler when the interpreter stops. Workers should end together with their caller or with the process they were forked from, and clean up after themselves. Closing the page should end the runs under way and wait a bounded time for their calls to return. Pressing Ctrl+C in the terminal should not break the fork server while it is still loading its libraries.

Today `_run_worker` takes target, environ, cwd and args. The worker adopts the caller's environment and directory, then runs target(*args), but nothing ties its life to the caller or to the fork server. `_start_worker_server` takes no arguments and, outside a child process, always blocks until the server has loaded its libraries. There is also no hook the launcher can call as the page closes. I'll pass the server's pid as a fifth argument so the worker can watch for the server's death. I'll add a `wait` flag, defaulting to true, so the launcher can start the server at launch without blocking. I'll add `_stop_workers(timeout=10.0)`, which flags closing, ends the workers, and waits on a count of calls to run_with_progress that are still in progress.

Cleanup in the worker has to respect steps. A stop must not land halfway through a file rename or a result handoff. Otherwise a partial WAV could survive, or the upload could be moved without the run actually ending. So file writes hold a step, tracked files are removed on a stop, and once the run is finished nothing is removed. I start the server from a thread with SIGINT blocked, because processes a thread starts inherit its signal mask. Tests should cover three things. Killing the caller ends the worker and leaves no temp WAV behind. `_stop_workers` returns within its timeout. An upload is never moved when the run is stopped.